The comments on the split front-end interface still describe the progress window in terms of old control names (lblStatus1, lblStatus2, bCancelFlag). Those names no longer exist anywhere in the code, so the comments mislead readers. They should say what each call means to the user.

In SplitFrontEnd, setStatus1, setStatus2 and cancelFlag carry comments that name controls and a flag that nothing in the project defines anymore. The Qt ProgressDialog that implements the interface is also changing. Its public sourceLabel, partLabel, progressBar, cancelButton and cancelled members are becoming private with trailing underscores. Its comment about Form_QueryUnload is being rewritten around unload(). The SplitCommandHost comments mentioning edFilename, edPartsize and lblStatus1 are being reworded too. Left alone, this file would be the one place still pointing at names nobody can look up.

I am only changing comments, so behaviour, signatures and the pure-virtual shape stay exactly as they are. Each comment should describe meaning rather than a widget. setStatus1 takes the source path. setStatus2 takes "into " plus the part path, and I am keeping that wording because it is the real contract. cancelFlag is true once the user has confirmed Cancel. The setProgress comment keeps its 0 to 100 range. No test change is needed, though the project should still build cleanly.